Panoramas whose JPEG names its cropped area (GPano) are shown wrongly, because they are stretched as if they spanned the whole turn. The viewer should place such a picture inside a sphere of the full panorama's size, so that one turn of the view matches one turn of that sphere and not the picture's own width.

Today the projection wraps store columns by pan_sir, the picture's own width. MT_stlpec reduces a column modulo pan_sir and returns 0 when pan_sir is not positive. MT folds the integer part of the 24.8 coordinate back by one pan_sir and, if that is still not enough, wraps it fully. The pixel loop in Sito_Vykresli uses pan_sir * 256 as one turn. That is right only while the picture is itself the full 360 degrees. A cropped GPano picture needs a turn that is wider than the picture, with the picture sitting at a column offset (W_pan_vlavo) and black around it. So the width of one turn has to become its own quantity, W_pan_sir, which reset_opt_T sets next to W_pan_vys and W_pan_hore. pan_sir stays the picture's width.

In this header the only thing to change is the two comments, so that they name W_pan_sir as the bound the column is wrapped into. Everything else here stays the same. The call sites in the projection, in the pixel loop and in the tests switch to W_pan_sir. The guard that returns column 0 when nothing is loaded now tests W_pan_sir <= 0. The StoreStep test should set W_pan_sir and check both the one-turn wrap and the column 0 returned when it is zero.